In the small option dialogs (Speech, Events and Lexicon), Tab does not follow the order in which the dialog reads. Each one opens with Tab on OK and Cancel. In Speech, the language box is reached only at the very end, and the three lowercase checkboxes come before the speed-up controls that sit above them. For keyboard and screen-reader users this is confusing. Tab should move through each small dialog from top to bottom and left to right, with OK and Cancel as the last two stops, so the dialog opens on its first real field.

Each small dialog is described by a DlgControl table: id, kind, text and a rectangle in dialog units. The tab order probably follows the order of the entries, because widgets are likely created and added to the focus chain in table order. I should confirm that in the code that builds a dialog from a DlgTemplate before relying on it. All three tables, k81, k82 and k83, start with the default button (id 1, "Tamam") and the cancel button (id 2, "İptal"). That is why Tab lands on the buttons first, even though they sit at y 170, below everything else.

In k81 the order is wrong in two more places. The "&Dil:" label and combo 114 sit on the first row, at x 118 and x 140, but they are the last entries in the table. Checkboxes 104 to 106, at y 90 to 114, come before 107 and 108 at y 52–54 and before the number fields 109 and 110 at y 68. So Tab jumps down, back up, and finally back to the top right. k82 and k83 look correct apart from the leading buttons.

I am fixing this by reordering the tables, not by calling setTabOrder after the widgets are built or sorting them by geometry at build time. The table is the single description of each dialog, so its order should be the reading order. A geometry sort would be fragile: combos are declared 100 units tall for their drop-down, which makes their rectangles overlap the rows below. Reordering also keeps each label directly before the field it names. That matters if a label's mnemonic, such as "&Dil:" or "&Hız:", is tied to the next entry in the table, which I should check. I move the Dil label and combo 114 together so they stay a pair, placing them right after the Hız combo on the first row.

Moving the buttons to the end must not change behaviour. The default button should still be the default because of kDlgDefButton, not because of its position. wire_buttons and the code that reads values back probably look controls up by id rather than by index, but I need to confirm that, since any code that assumes entries 0 and 1 are the buttons would break. Labels with id -1 take no focus, so where they sit only matters for mnemonics. On rows with side-by-side controls, such as 107 and 108, 111 and 112, or the two number fields, the left control stays first.

The test should walk the real focus chain of each opened sub-dialog in kSubDialogs. It should skip widgets that are hidden, disabled, have no Tab focus or have a focus proxy. It should then check that each stop either starts no more than a few pixels above the previous one or lies entirely to its right, so small vertical offsets like 52 against 54 still pass. It should also check that the last two stops are OK and Cancel. If a dialog uses a button box without the program's translations, its buttons read "OK" and "Cancel" instead of "Tamam" and "İptal", so the test should accept both.

When the test fails, it should print the whole order as id/text pairs so the misplaced control is easy to find. It should also require at least three stops, so an empty chain cannot pass by default.